When a page loads but nothing gets copied from it, the batch capture gives up on it at once. Some pages do show text and only fail to copy on that try, so a later retry could succeed. The capture needs to know whether the loaded page actually shows any text, so these pages can be retried while truly empty pages are not.

Today QtWebPage::facts(true) runs one snippet in the page's application world. The snippet asks for document.documentElement.lang, or an empty string when there is no root element. The callback stores the result, cut to kMaxLangChars, in facts.lang. The call is made only when a language is wanted and the page process is still alive, and it waits up to kFactsWaitMs. BatchCapture now wants to retry a no-text failure only when the page shows text, so facts must also carry a text flag. Making a second round trip to the page would double the wait. I'd rather have the same script return a two-element array: the lang, and whether document.body exists and its innerText holds any non-space character.

On the C++ side I read the answer as a list. values.value(0) and values.value(1) fall back to empty values when the reply is short or not a list. So a timeout or an odd reply leaves hasText false and lang empty, and no retry follows. The PageFacts struct needs hasText, defaulting to false. The fake page in the tests needs to report hasText too. A test should pin down that an "uncopied" page is retried and a "nothing" page is not.